In the grey wolf optimizer, each iteration evaluates the pack one wolf at a time. Problems that can score many positions at once in a batch gain nothing from this. Several other optimizers, such as particle swarm, CMA-ES, cuckoo search and the shared population start, now hand their populations to the problem as one batch. Grey wolf should do the same within each iteration. For the same seed, every run must give exactly the same positions, values, best and history as today.

Today, `run_grey_wolf` copies the alpha, beta and delta leaders once at the top of each iteration. For each wolf it then builds the new position in a scratch vector `y` from those leaders, the wolf's own row and six fresh draws per coordinate. It clips `y`, calls `problem.evaluate`, copies `y` back over the wolf's row, stores the value and offers it to `best`. Nothing in that pass reads a value before the next wolf moves: the leaders are frozen, and each wolf reads only its own old row. So evaluation can be split off from movement without changing the random stream or any arithmetic.

I will have each wolf write its new position straight into its own row of `x`, which drops `y`, and clip that row in place. After the whole pack has moved, I call `problem.evaluate_batch(x, value)` once. Then I offer each row to `best` in wolf order, so ties and NaN handling in the best record resolve exactly as before. Writing in place is sound because wolf i reads only `xi` and the frozen leader copies, never another wolf's row. A separate batch buffer, as cuckoo search uses, is unnecessary here because every move is accepted unconditionally.

For metering, I keep the per-wolf `6 * d` charge and add an `n * d` charge for the batch, in line with how the other batched paths charge `d` per evaluation. I still need to check whether this matches the intended work accounting for grey wolf. A test should run the algorithm with a fixed seed and compare the best, the final values and the history against the one-at-a-time results. It should also confirm that each iteration makes one batch call covering all n rows.